The 1 kHz beep's delay is ambiguous because its phase repeats every millisecond and allows two delays within ±1 ms. The header comment should explain clearly how the envelope picks between them, and the code should choose the phase candidate nearest the envelope's own delay.

The header comment explains that delays are searched only within ±1 ms. For the 80 Hz footsteps and the 240 Hz plane there is one answer in that range. The 1 kHz beep's phase gives two, and its envelope decides between them. The current wording says the rises and falls "pick the delay nearest to theirs", which is vague. I'm rewording it to say what actually happens: the rises and falls, a quarter second apart, give a delay of their own by cross-correlation, and the phase candidate nearest to it is taken. The explosion's noise is still cross-correlated directly through its second difference.

Choosing the nearest candidate is probably done with std::min_element or a similar standard algorithm, so I'm including <algorithm> rather than relying on it arriving through another header. The implementation below the comment still needs checking so the comment matches it. One edge case matters: two candidates equally far from the envelope delay. A test should feed a beep with a known delay near ±0.5 ms and confirm the correct phase candidate is chosen.